There is no way today to turn a song into something I can hand to someone who doesn't have korvex. I want an option that writes a standalone program that plays one module, or the embedded song, the way korvex plays it, for Linux or Windows (OUT.exe).

Right now run() dispatches in a fixed order once the program is loaded: dump slots, then XM export, then render to WAV, and otherwise live play. The new --pack path needs a branch of its own. I'll put it after the XM export check and before render. Parsing already guarantees it stands alone or with a module, --program and --force, and that it takes at most one module. So the branch only has to build a PackRequest from the output path, the first module (or an empty string meaning the embedded song), the program path and force. Then it hands that and the loaded program to pack_command_run in its own header, rather than growing this file with another run_* helper.

Passing program_path as well as the loaded program probably lets the packer embed the chosen render program. That still needs a look in pack_command. Tests should pin down several things. --pack with no module packs the embedded song. A second module is rejected. Mixing with --render, --loop or --seconds errors out. And an existing OUT is refused unless --force is given.